In the window's difference view, every changed pixel is painted the same red, whether it moved by one level or by two hundred. A near-invisible rounding difference and a real change therefore look identical. The view should show how much each pixel changed, with small changes reading apart from large ones. The written pictures (difference.png and the report) should keep their single flat red.

Today MarkChangedPixels asks CCompositeDifference::ReduceChanged for a yes/no mask over the shown size. A shown pixel is set if it covers any changed canvas pixel. PaintChanged then writes kChangedPixelColor wherever the mask is not 0. The magnitude is dropped at the reduction step, so painting alone cannot recover it. I need a second reduction that keeps, for each shown pixel, the largest difference among the changed pixels it covers, using the same covered-span rule so that no change is lost when zoomed out. Taking the largest fits the existing "any, never averaged" promise: a single big change inside a block must not be diluted by its neighbours.

I'll lift the spans lambda out of ReduceChanged into a shared helper and add ReduceMagnitudes beside it. MarkChangedPixels gets a mode argument that defaults to flat, so the file and report callers keep their output unchanged and only the window's caller opts into shading. The shade runs from yellow at 1 to pure red at a full-shade threshold. The steps follow the logarithm so that 1, 4, 16 and 64 read apart; a linear ramp would make all small changes look alike. A table built once avoids per-pixel log calls. A value of 0 must paint nothing. Tests should check that the shade never gets less red as the difference grows, that 1 is yellow and that the threshold and above are pure red.